Two kinds of damaged movies are rejected today even though players show them.

First, a zlib- or LZMA-compressed movie whose header length field is out of range (below 8, or above the body limit) fails with a ParseError. Players ignore that field and inflate the body to its end, so we should too, within a sensible size cap, and record one repair.

Second, a movie that ends inside a tag before its first ShowFrame is refused, even when whole tags come before it. For example, a tag that claims more bytes than the file holds swallows everything after it. Such a movie should still show one frame built from what was read, with a repair. A movie in which not one tag is whole should still fail.

The reader rejects a CWS or ZWS file outright when `header.fileLength` is under 8 or when `fileLength - 8` exceeds `kMaxMovieBytes`. It throws a ParseError naming the field. Otherwise it passes `fileLength - 8` to `inflateBody` or `unlzmaBody` as the expected size. This is stricter than players, which inflate the stream until it ends whatever the field says. I want that case to read leniently. I'll record a repair saying the field is out of range and that the body is read to its end. The inflated size must still be bounded, so I'll add a separate, smaller cap, `kMaxBodyWithoutLength` at 64 MiB. With no trustworthy length, `kMaxMovieBytes` at 512 MiB seems too generous for an unknown stream.

To record that repair before inflating, the `TagWalker` has to exist earlier. I'll construct it before the signature branch instead of after the header is read. I also need to remember that the length was not trusted. Otherwise the later cut-file check compares `body.size() + 8` against a bogus `fileLength`, and with 0xffffffff that adds a second, false "cut short" repair. So `cutFile` only applies when the length is known.

There is also a detail in the order of the checks. I compute `expected` from `fileLength - 8` before testing `fileLength < 8`, which wraps in `size_t`. The value is overwritten in that branch, so the wrap does no harm, but the comparison must keep the `< 8` test.

The second problem is the rule for a movie whose main-timeline data ends inside a tag. Today the walker sets `firstFrameRead_` only when a top-level ShowFrame is reached. The final logic refuses a cut movie that never got there. A tag with a long header claiming about 64 KiB swallows the rest of a small file, so the ShowFrame after it is never seen. Meanwhile the SetBackgroundColor before it was read in full, and a player would still show a frame with it. I'll replace the flag with `wholeTagRead_`. It is set when a top-level tag's length fits in the remaining data, meaning the main timeline held at least one whole tag. A movie cut inside its very first tag still has nothing to show and keeps throwing. The end-of-movie comment and condition need rewording to match. The old ShowFrame bookkeeping goes away, and the accessor is renamed `wholeTagRead()`.

Tests are affected in three ways. The "length field past the limit" case leaves the bad-input list, since it no longer fails. A new lenient test covers both CWS and ZWS encodings of the red movie, with the length bytes set to 0xffffffff and to 1 (below 8). It should still give two frames and exactly one repair, which is what proves the cut-file check is suppressed. The cut-short test is renamed to reflect the new rule. It keeps the case where the placement's first bytes are cut and expects a throw. It adds the swallowing movie: background color set, then a long-header tag claiming more than remains, then a placement and ShowFrame. That movie should read with the blue background, a frame count of 1, and at least one repair. Probably the overrun repair comes from the walker's "runs past the end" path, since the header length there is correct.